Sign-in and open-day lookups now report their results in shapes that let callers read them inconsistently. Sign-in returns a struct whose `ok` and `notAllowed` flags can disagree with its kind, and the open-day lookup pairs an `ok` flag with an optional day. This desk's sign-in and attendance check should use the shared result shapes, so every program handles each case the same way.

Right now SignClass::tapon reads a SignInResult. It checks `notAllowed` to show the deactivated-account path and `!ok` to show the sign-in failure. AttendanceCheck reads an OpenDayLookup, checking `ok` and then whether `day` is set. The shared header replaces both. signIn returns a single SignInOutcome enum (Inserted, TookOverRequestRow, AlreadyOpen, NotAllowed, Failed). findOpenDay returns Lookup<OpenDay>, which probably comes from core/Reads.h: it is empty when the read fails, and it holds an optional day when the read succeeds. This file no longer compiles against that header, so it has to be brought in line.

In tapon, I compare the outcome against NotAllowed and Failed and keep the same two branches. The three success outcomes all carry on as before. In AttendanceCheck, an empty lookup means failure, an empty inner optional means signed out, and otherwise the day is `**open`. The other programs switch over every case or bind the inner optional by name. For this file, direct comparisons keep the change small. A test should pin down that a deactivated account still reaches accountDeactivated, that a failed read still goes to the failure path rather than to signed-out, and that AlreadyOpen counts as success.